The menu bar keyboard handler and the toolbar keyboard handler carry identical copies of the same plumbing. Each finds the bar's form, checks whether that form is active, looks itself up on the bar and hooks the application's events. This should live in one shared place, so a fix to that behaviour cannot drift between the two bars.

Today TMenuBarKeyboard and TToolbarKeyboard both derive straight from QObject and repeat the same pieces. Each holds an m_bar pointer and parents itself to the bar. Each installs itself as an application-wide event filter in its constructor. Each has a form() that takes the bar's ParentForm or falls back to its window(). Each has a formIsActive() that requires the active window to be that form with no popup open. Each Of() finds the keyboard as a direct child of the bar.

I'll pull all of that into a common base, TBarKeyboard, in its own header. It keeps the bar pointer, installs the filter, provides form() and formIsActive(), and offers a templated installedOn<T>() lookup so each Of() keeps returning its own type. A base class fits better than a free helper because the filter installation and the member are constructor state, not just functions. Both headers then include the new one and drop the QObject include, the member and the two private helpers. The remaining code probably still uses m_bar, form() and formIsActive() unchanged, so the base has to expose them as protected with those names, and that needs a look.

One edge case is Of() on a bar that carries both kinds of keyboard. The lookup must still match by concrete type and not return the other sibling. A test should install both on one bar, check that each Of() returns the right object, and check that keys are still ignored while a popup is active or another window has focus.